Thumbnails that workers make ahead of the run still arrive as raw pixels. The run's own thread then has to flatten and JPEG-encode each one before writing it, so the slowest step after decoding stays serial. Finished thumbnails waiting in the queue also hold full pixel buffers rather than small files.

I want each thumbnail to be finished wherever it is made, as the exact bytes to write, so the run only checks and writes it. The output must be identical: same size, flattened onto white, same quality. A write that fails partway must leave no partial file behind.

Today a worker reads the file and decodes it straight to thumbnail size through ThumbnailOfFile. It returns an AheadThumbnail that holds a platform::Image. On the run's thread, KeepAndWrite parks that image in global slot 1 and puts a size-only measure in slot 0. JpegWriter then encodes it into mini/NAME.jpg, and slot 1 is released. MakeThumbnail does the same with the whole budget when no worker is in flight. So every encode happens on the run's thread, however many workers decode ahead. Any thumbnail waiting to be taken sits in memory as uncompressed pixels.

I'll collapse the shared path into one function that runs on any thread. It reads, decodes, flattens onto white when the thumbnail has four channels, and encodes at kJpegQuality. It returns the bytes, the picture's full size and the thumbnail's own size. Writing then becomes a separate step that only creates `mini` and writes the bytes, through platform::WriteFileBytes rather than WriteJpegFile. I'll keep the file buffer thread_local and add a thread_local encode buffer, so repeated pictures reuse memory. The result copies out of that buffer, so the held vector is sized to the file. HeldBytes can report its capacity as what a finished thumbnail holds while it waits. I considered keeping JpegWriter and simply moving the call onto the worker. But JpegWriter couples encoding with writing, and the worker must not write: the run still has to compare the file identity before trusting the result.

The global image slots go away from this path entirely. Slot 0 was only released first so that a picture that failed to decode could never leave the previous picture's data under a new name. With no shared state, that can't happen, because a failed decode or a failed encode just yields empty `jpeg`. The "no thumbnail rather than the wrong one" guarantee now follows from the structure, and I no longer need the careful release ordering.

A few edge cases need care. An empty decode must not be encoded, so I'll check `thumb.empty()` before calling EncodeJpeg. I'll build the flattened copy only for four-channel images. When a worker's result is empty or its identity no longer matches, ThumbnailMaker still falls back to `ahead.Alone`, so a picture whose encode failed is retried once with the whole budget. That is the same as for an empty decode before. The trim of an oversized file buffer after each picture stays. MakeAheadThumbnail keeps passing `budget_bytes` as the file-size limit together with the stop flag, while MakeThumbnail passes UINT64_MAX and no stop.

Beyond this file, the header changes AheadThumbnail to hold the bytes and declares the new entry points. The comments on MakeThumbnail and WriteThumbnail need to describe the new contract. The benchmark should time the same finished-thumbnail call the run uses, not a decode alone, so it will measure read, decode, scale and encode together. Its input-bytes count can come from the file identity. Whether the DecodeAhead queue accounts memory through HeldBytes still needs a look on its side.

For tests, I'll drop the assertions about image slots 0 and 1. Files on disk will stand in for them. A good picture followed by an undecodable one writes no thumbnail for the bad one. An unreadable file gets nothing, and the earlier thumbnail stays in place. I also want a test that caps the file size partway through writing a thumbnail of a noisy PNG, large enough to exceed the cap. It should check that no half-written file remains under `mini`. The existing size and colour checks on written thumbnails should still pass unchanged, which confirms the encoding matches what JpegWriter produced.